The windowed application layer never creates anything to draw into. After the window opens and activates, there is no screen surface. The cursor manager is never set up, so a requested custom cursor is ignored. The display layer cannot render or present frames, and it cannot react to resizes. I want the windowed app to own a screen of the client size that is created once the window is live and released when the window goes away. Its cursor setup should honour the custom-cursor window flag and the chosen depth.

At present CxWindowApp stores the depth and window flags from the descriptor. It tracks activation state in OnActivateApp and releases mouse capture in Destroy. It never creates a screen surface, and it never touches the cursor manager. The display subclass has an empty DrawFrame because nothing can be presented. The need is an owned screen that the window level manages and that subclasses can build on.

I give CxWindowApp a std::unique_ptr<CxScreenSurface> member. Because the header only forward-declares the type, the destructor has to be declared and defaulted in the source file. I add a virtual CreateScreen that returns ElkCreateWindowedScreen of the given size, a virtual DestroyScreen, a GetScreen accessor, and an empty OnScreenCreated hook. I create the screen on the first activation rather than in Create, and only if a window exists and no screen exists yet, sized to GetAppWidth and GetAppHeight. Create may run before the window is really shown, and activation is when the client size is settled. A failed creation leaves m_screen null and skips the hook, so a later activation tries again. Keeping creation virtual lets the display level rebuild the screen on resize by calling DestroyScreen and then CreateScreen.

Destroy has to drop the screen first, before capture and window teardown, so the surface never outlives its window. Initialize sets up the cursor manager with the custom-cursor flag, m_depth and ElkGetScreenPixelFormat, then selects cursor 0. Shutdown tears the cursor manager down before the base shutdown. Tests should check these points:
- No screen exists before activation.
- Exactly one screen is created across repeated activations.
- OnScreenCreated is not called when creation fails.
- The screen is gone after Destroy.